RealAFijo garbles or cuts its text when a large double is written with many decimals, and RealAExponente accepts any precision, even one too large for its conversion buffer. Both should return the complete, correct text for any finite value and any requested digit count.

RealAFijo today converts into a fixed std::array<char, 400> and then assigns up to r.ptr. A value near 1e308 already needs 309 integer digits, so a hundred decimals cannot fit. When std::to_chars fails, r.ptr is the end of the buffer and the contents are unspecified, so the caller gets a full buffer of junk instead of a number. A negative decimales also goes straight to to_chars.

I will size the buffer from the request instead of raising the constant: 320 plus decimales. I clamp decimales to 0..1100, because beyond the exact binary expansion the extra decimals are only zeros. Clamping at 0 gives a negative request a defined meaning, so -0.75 with -3 becomes "-1". The width stays a minimum, as before.

RealAExponente only raises precision below 1. It hands precision - 1 to Cientifico, whose buffer has a limit, so I cap precision at 100. The std::clamp calls need <algorithm> included.

Tests should pin down several cases. For 1e308 with 100 decimals, check the total length, the leading exact digits "10000000000000000109", and the run of 100 zeros after the point. Also check the negative-decimals rounding, and that precision 500 yields "1." followed by 99 zeros and "E+00".